The bird-sprite sample still picks its colours the old way: most drawing colours are mapped through each surface's MapRGB, and the on-screen help text uses the Win32 RGB macro. Samples are what people copy, so this one should show the recommended typed colour, TarnColour, throughout, matching the other samples. The change should be purely presentational. The bird sheets, their black shadows, the magenta key background, the warm glow rings and the white help text should all look exactly as they do now.

Today DrawBird builds every colour through a small lambda. It returns sheet->MapRGB(0, 0, 0) when drawing the shadow sheet and sheet->MapRGB(r, g, b) otherwise. So the value is a pixel mapped for that surface's format, and both sheets reuse the same drawing code. The redraw handler fills each sheet with s->MapRGB(255, 0, 255) after setting the colour key with SetColourKeyRGB(255, 0, 255). The glow rings use glow->MapRGB with values that vary by radius. The frame's help line passes RGB(255, 255, 255) to g.Print. That mixes two conventions, and neither one is the typed colour the library now wants callers to use.

I'll have the lambda return TarnColour(r, g, b), or black for the shadow, and use TarnColour for the magenta fill, the glow rings and the help text. The BYTE casts on the computed channels stay as they are. Once the lambda returns a typed colour, every call inside DrawBird that takes its result must accept TarnColour, and so must FillSolid, FillCircle and Print. I still need to confirm those overloads exist on TarnSurface and TarnGame, as they probably do given the other samples. I'm not keeping MapRGB, because it ties the sample to per-surface pixel formats, which is the detail the typed colour is meant to hide.

The edge cases are the key and the glow. The magenta fill must still produce exactly the pixel that SetColourKeyRGB treats as transparent, otherwise the sheets gain a visible background. The glow gets its alpha from SetAlphaPlane, so I need to check that filling with a TarnColour does not overwrite that plane through the colour's own opacity. A test, or at least a visual check, should confirm that the sheet backgrounds stay keyed out, the shadow is solid black, the glow fades at its edges, and the help text stays white.